The main form keeps its own copies of the record state: browsing, the Browse Filter flag, the display guard, the temporary sire and dam indexes and the statuses without age. The record panel already holds these same values. The two copies can drift apart. The record panel's state should be the single source of truth, and the form should no longer carry duplicates.

FmStock declares BrowseActive, FilterOn, DisplayEnabled, TempSireIndex, TempDamIndex and AgeHiddenList as public members. Its methods set them and then forward the call to Record_. Examples are Set_Display_Enabled, Clear_Browse_Filters and Load_Hide_Age_Statuses. Show_Main_Menu sets BrowseActive to false directly. RecordState already holds every one of these, so several of these values are written twice. Anything that reads the form's copy can see a stale value. I will remove the form members and leave the writes to Record()->State(), guarded by Record_ so it works when there is no panel. Form_Load must then reset the temp parent indexes through the panel. I will not keep the form copies as mirrors, because mirroring is exactly what causes the drift.

One edge case is Show_Main_Menu. It no longer clears BrowseActive itself, so Record_->Main_Menu_Shown() probably needs to do that, and I still need to check it. The signals comment must now point to the panel's AgeHiddenList. Tests that read w.DisplayEnabled or w.BrowseActive have to read them through Record()->State(). They should also confirm that Show_Main_Menu still leaves BrowseActive false.